The benchmark source and its neighbouring service and test files don't follow one consistent layout. Constructor initializer lists, template headers, operator placement at wrapped string concatenations, and long argument lists are each laid out differently from file to file. Lines also run past the width the rest of the code keeps to. This makes reviews noisier and invites churn whenever someone reformats by hand. The goal is for these files to be laid out the way the project's formatter produces them, with behaviour left exactly as it is. Future edits should then show only real changes.

The benchmark file has a few spots that don't match how the formatter lays things out. The ServiceThread constructor keeps its initializer and empty body on one line. runToEnd puts its template header on a separate line from the function. The SSE body builder in sseBody and the raw request written in streamFigures wrap string concatenations with the plus at the start of the continuation line. The final printf in main has a format string too long for the configured width. The service and test sources that go with it have the same kinds of differences: comma placement in initializer lists, return types on long declarations, and packing of brace-initialized test cases. So the cause isn't a bug. These files simply don't match the project's formatting configuration.

I could hand-edit only the worst lines, or rewrite the concatenations with QByteArray::append or a format string. Both would either leave the files out of step with the tool or change how the code is written. Applying the formatter as-is keeps things mechanical. Binary operators end up trailing the line, constructor initializers break before the comma with a bare {} body, templates sit on one line with a space after the keyword, and a call too long for its arguments breaks right after the opening parenthesis. The next person to run the tool then gets no diff.

The main risk is meaning. Splitting or joining lines around an adjacent string literal must not move a literal across a plus sign. In sseBody the literals "...\"delta\":{\"" still join to the key, and in streamFigures "Content-Length: " still joins to QByteArray::number. That means the emitted bytes are identical. The multibyte Chinese literals in the SSE lines and the test strings must survive untouched. The file's encoding must too, since reordering whitespace in a UTF-8 file shouldn't alter them, but it's worth checking. Nothing changes about rounds, answerDelayMs, eventCount or the printed format specifiers.

Because nothing observable changes, the check is that everything still builds and the existing tests pass unchanged. That covers the streaming tests that depend on exact SSE framing and the request tests that compare the exact system prompt, and the benchmark output format should be unchanged. A formatter check in CI, or a dry run, would pin the layout down so drift shows up early.